The direct HSV map routine is slow on AVX-512 machines when the map has value divisions. Each pixel needs 24 numbers: two value levels, four hue/saturation corners and three components. These sit in different slabs and rows of the prepared map, so they are gathered piece by piece. The prepared map now also carries a per-cell record that puts those 24 numbers side by side. The AVX-512 copy of the direct routine should read all of a pixel's corners from its record in one access and spread them into per-word float planes. Results must stay identical to the scalar path.

Today this header holds the entry fetchers. `fetch_entries_scalar` walks pixels and copies words from `base + offs[j] + shift` into planes. `fetch_pairs_avx512` does the same work with wide registers and hands each finished register to `word_planes`, which splits two words of 16 pixels into two float planes. All of them work one map entry at a time. With value divisions the direct routine needs a 2×2×2 neighbourhood per pixel, which costs several scattered fetches and as many transposes per block of pixels.

The other side of this work regroups the map into cells. For every hue, every saturation step except the last, and every value level, `prepare_hsv_cells` writes the three components of the four corners, level after level. Because value is the innermost loop, one cell's level v and level v+1 sit next to each other. So 24 consecutive int16 at `cells + offs[j]` are everything a pixel needs, and they fit in one 64-byte load. I want a fetcher that takes those records and writes word w of pixel j to `out[w * plane + j]`. That is the same plane layout the other fetchers produce, so the interpolation code can consume it unchanged.

For the transpose I load 16 pixel records into 16 registers and run four rounds of `_mm512_permutex2var_epi16`. Round r leaves 2^r pixels with 32/2^r words in each register. The first round pairs neighbouring pixels into two registers, holding words 0–15 and 16–31. From the second round on, only words below 24 are kept, so the register count goes 3, 6, 12 rather than doubling to 4, 8, 16. The junk words 24–31 are dropped early. The final 12 registers each hold words 2t and 2t+1 for 16 pixels, laid out as u·16+p, which is exactly what `word_planes` expects. I build the four index tables with a constexpr constructor so the formulas live in one place and the tables are 64-byte aligned for `_mm512_load_si512`. Hardware gathers would be the obvious alternative, but they issue one element load per lane. Running the existing entry fetch once per corner would multiply both loads and transposes by eight. One unaligned full-line load per pixel plus 52 permutes per 16 pixels is far cheaper.

The edge cases follow from this. Each load reads 32 words, but only 24 belong to the record, so the last records in the array would read past the end. The allocation adds `kHsvCellPad` for that, and I need to confirm the pad covers the 8 extra words. Blocks shorter than 16 pixels, and the tail of any block, fall back to a plain scalar copy of the 24 words. The loads are unaligned because `offs` is in int16 units and records are 12 words apart.

Other ISAs keep a scalar loop behind the `fetch_cells<I>` template, with `if constexpr` choosing the AVX-512 copy only under x86-64 GCC/Clang. That mirrors `fetch_pairs`. The direct routine itself still has to compute cell offsets (hue, saturation cell, value level times 12 words) and call this fetcher. `build_hsv_table` drops `cells` because the table routines never read them.

A test should compare the AVX-512 fetcher against the scalar loop on random offsets and assert bit-equal planes. Block lengths should include 0, 1, 15, 16, 17 and larger non-multiples of 16, and offsets should point at the very last cell to exercise the padding. A second test should check that one record written by `prepare_hsv_cells` matches the corner values read directly from `data` for both levels. Finally, the direct routine's output with value divisions should agree between ISAs.